When an OBJ file names more than one material library, the later library replaces the materials of the earlier one. The textures that the earlier library loaded are never released. They stay in use and leak for as long as the sprite manager holds them. A replaced library should give its textures back, and a test should prove that it does.

Today readMtl counts the materials, then calls mesh.materials.assign(count, ObjMaterial()) and names slot 0 "default". Whatever textures the old materials held are simply dropped. Each mtllib line takes images through the sprite manager, so a second mtllib throws away the first library's material entries while the images still count as used. The fix is to walk the existing materials just before the assign and call deleteSprite on any non-null texture. Doing it at that one spot covers every replacement without touching the parser. A null texture has to be skipped, which the check does. The default slot probably carries no texture, but the loop handles it either way.

For the test, the fixture writes a first.mtl that maps red.tga onto material "a". A new case then reads "mtllib first.mtl" followed by "mtllib case.mtl", where case.mtl defines only "b". It checks that there are two materials, that slot 1 is "b", and that imageUseCount("red.tga") is back to 0.